The text helpers can convert text to a number, but they cannot say whether a text actually is one. Anything unreadable comes back as 0, so "0" and "abc" look the same. Code that ports the old Basic logic needs the equivalent of IsNumeric, a yes/no check on the whole text, so that it can branch on real numbers without misreading junk as zero.

Right now `val` is the only numeric reader. Its header says anything unreadable counts as 0, and so does an out-of-range value. That is fine for conversion, but a caller asking "is this a number?" cannot tell "0" from "abc" by its result. Checking for a zero result would be wrong, and so would reusing `val`'s lenient reading. I am adding a separate predicate, `isNumeric`, declared next to `val` in the header with a comment that describes the accepted shape. It trims the text and allows one leading sign. After that it takes either "&H" hex or "&O" octal digits, case-insensitive, or a decimal form.

The decimal form is digits with at most one point, and at least one digit before or after the point. An optional E or D exponent follows, with its own sign, and it needs at least one digit. The whole trimmed text must be used up. Edge cases to get right: "&H" with nothing after it, a bare "&", "." or "+", a trailing "1e", a second point, and a blank between the sign and the digits, as in "- 1". Since `val` cannot serve here, the test should list accepted and rejected strings explicitly. That means ".5", "5.", "2d2", "&o17" and padded " 3 " on one side, and "", " ", "&HG", "&O8", "1.2.3" and "3a" on the other.